The evaluation window's draw menu lets users delete a draw or restore a backup, but it offers no way to import draws. Users have to add draw results by some other route. Add a "Ziehungen importieren…" entry to that menu, ahead of "Ziehung löschen…", that opens the import window. Repeated clicks should bring the existing window forward rather than open a second one.

Right now `ziehungsAktionenAnlegen` builds two actions, delete draw and restore backup, and returns them in that order. The menu test pins the full text list of the first menu. I want a third action, "Ziehungen importieren…", placed first in the returned list. Its `triggered` signal connects to a new `ImportClick` slot on `TFAuswertung`. There is already an import window class, TFImport, in update/import_window.h, and it takes `m_dienste` and a parent. So the slot only has to create it and show it. I keep it in a `QPointer<TFImport> m_import` member. If the user closes the window and it gets deleted, the pointer becomes null and the next click builds a fresh one. If the window still exists, I just call show, raise and activateWindow so one window stays in use. For a new window I call `fensterEinrichten` with `FensterArt::Arbeit`, which is why widgets/window_setup.h needs including. Whether the window deletes itself on close still needs a look, but the QPointer handles both cases.

The header needs the forward declaration, the QPointer include, the slot, and an `importFenster()` getter so tests can reach the instance. The menu test's expected list gains "Ziehungen importieren…" right after the separator and before "Ziehung löschen…". A further test should probably check that clicking twice gives back the same window.